The runtime tests build only on Linux and similar systems. They include unistd.h, name their scratch folders after getpid(), build paths with the native narrow encoding, make a FIFO, and read /proc/self/exe. On Windows they fail to compile, and where they do compile, paths with Chinese names such as 運 or 数据.kvd can come out wrong. I want the file-reading tests, and the other tests that use scratch folders, to build and run on Windows too. Platform-only checks should be skipped there rather than break the build, and every test should clean up its folder even when it fails.

Today the ReadFile fixture makes its root under testing::TempDir(), named with ::getpid() so that ctest processes running side by side do not collide. It removes that folder in TearDown. It creates the subfolder by passing the UTF-8 literal "運" straight to fs::path, and it turns m_root.string() into GBK. On Windows, path::string() and construction from a narrow string go through the active code page, not UTF-8. So the folder named "運" would be wrong, and so would the GBK root built from it. The same pid-and-TempDir pattern is repeated in the locale tests and the standards-file test. The RunFolder helper already does a better version: it has a numbered create_directory loop, a utf8Path helper, and a destructor that removes the folder.

Rather than patch each file, I'll pull that logic into a shared tests/support/temp_folder.h. It will hold a TempFolder that owns a fresh uniquely named directory and removes it on destruction, plus utf8Path, and a utf8Text that turns a path back into UTF-8 through u8string. Then ReadFile just holds a TempFolder member, with m_root taken from it; member order matters so that m_root is initialised after m_folder. SetUp only creates the 運 subfolder, TearDown goes away, and gbkRoot uses utf8Text. The test file must also build "運" and "数据.kvd" with utf8Path. RunFolder changes to wrap a TempFolder, and its own copy of utf8Path moves into the shared header. The locale and profile-string tests switch over as well. The standards test can then use a real Chinese filename, 0标准配置.ini, which exercises the encoding path, and it no longer needs its own remove call.

The platform-only parts get guards. The FIFO check needs sys/stat.h and mkfifo, so both sit under #ifndef _WIN32, while the directory, missing-file and empty-path checks still run everywhere. RunDirectory reads /proc/self/exe, which is Linux-only, so it goes under __linux__. In the locale test, localedef, setenv and unsetenv are POSIX, so on Windows useCompiledCommaLocale just returns false and the test skips unless a comma locale is installed.

What the tests should pin down stays the same: all bytes are read through a path whose GBK trail byte is a backslash, and a directory, a missing file or an empty path reads as empty. What changes is that the folder names now round-trip correctly on both platforms, and each folder goes away with its fixture even when an assertion fails.